The audio decoding path is only tested with WAV recordings: unsigned 8-bit, 24-bit PCM, float, and 16-bit stereo. Users also feed it FLAC and Ogg Vorbis files. The tests should prove that those containers, mono and stereo, give the same text as the baseline.

Today the command test loops over four WAV cases. Each writes the shared samples_ at 8000 Hz with WriteWav, runs Decode with --audio and --text, and compares the output. The test helper builds the libsndfile format as SF_FORMAT_WAV ORed with a subtype picked by a chain of ifs, so it can only write WAV. To cover compressed containers, the helper needs to choose the whole format word per case, with FLAC as 16-bit PCM and Ogg as Vorbis. A switch over WavSamples fits this better than more ifs, and it lets the compiler flag any enum value left out. The enum needs new Flac16 and OggVorbis values. The WavSamples name is now slightly off, but renaming it would touch every caller.

In the command test I add beacon.flac (mono) and beacon.ogg (stereo) to the case list and rename the test, because it is no longer only about sample formats. Vorbis is lossy, so the test pins down that the decoder's text survives lossy encoding plus a channel downmix. This probably depends on the tone being robust enough. Separately, the reader tests should pin down that a file deleted mid-read still yields all 8000 frames and no error.